The C++ sources in this area follow no single layout. Some tiny helpers, such as `Reason` and `DefaultCondition`, have their whole body on one line. Some calls to `FailConditionals` run well past the width the rest of the code keeps to. Some statements in the tests are wrapped even though they would fit on one line.

I want every file brought to one consistent layout that a formatter can reproduce. That way, later reviews show only real changes and no layout noise. The program must behave exactly as before: the same messages, the same parsing and the same test expectations.

This file, the clash and verify files next to it, the state-tracking file and the batch-summary tests all mix styles. Helpers such as `Reason`, `DefaultCondition`, `NextWord`, `Is` and `InSlots` put their body on one line. The `FailConditionals` calls in `ParseConditionTokens` build their `Reason(...)` argument inline and run past the usual width. The `push_back` guarded by `order.kind == kOrderSub || order.kind == kOrderChangePos` in `ParseOrdersForFormation` also sits on one long line. In the tests it goes the other way: a few `EXPECT_EQ` calls are split across lines although they would fit on one. The cause is probably just hand formatting drifting over time.

I could fix the worst lines by hand, but that would leave the choices to taste and the drift would come back. I would rather apply one formatter style across the whole set of files in a single pass. In that style, function bodies always go on their own lines, and long calls are broken after an argument with the continuation aligned under it. Lines that now fit are rejoined. Doing every affected file at once keeps this churn in one place instead of spreading it into later behaviour changes.

The main risk is changing meaning by accident, so I need to check a few places. The guarded `push_back` in `ParseOrdersForFormation` has no braces, so when it wraps, the statement must stay the single body of the `if`. The same holds for the `checksign` test in `read_order`. String literals must not be split or changed, because the exact message text is what tests and users see. That includes "Illegal player number or position after INJURED command" and the overlapping-CHANGEPOS message. The comments also matter: one in `ParseOrdersForFormation` says other order lines are dropped, and the comment about the process-wide `strtok` scan must keep its meaning. The `condition.*c.present` member-pointer expressions and the `kReferenceConditions` table stay as they are.

Nothing else should need to change, because only whitespace and line breaks move. The existing tests are the check. The batch-summary cases for "Error in conditionals (line 21)!!" and the temporary-capture-file message must still produce the same split lines. The condition-parsing error paths must still fail with the same reasons. Later, it would help to run the formatter in check mode so the layout stays pinned.